When exporting fails to write its output, the message gives the reason in the system's English wording, or a vague or stale one, inside otherwise Italian text. Users should get the real cause, such as a full disk, stated in Italian, like the other file errors.

Today `XmlOut::writeOut` throws `ExportError::cannotWrite` with the file name and `device_->errorString()` when `write` does not take the whole buffer. That string is Qt's English text. After a failed write it may also be generic or left over from an earlier operation. The atomic save path in the export driver has the same problem. The read and create errors elsewhere are being switched to an Italian translation of `errorString()`. For writes, though, I want the reason taken from the failing call itself, so I'm reusing the shared helper in WholeFile that `writeAtomically` also moves to.

That helper probably consults `errno`, so I clear `errno` just before `device_->write(out_)`. Otherwise a value left by an unrelated earlier call could be reported as the cause. It must also cope with devices that are not files, where `qobject_cast` gives null and the file name stays empty. A test should fill a nearly full or read-only target and check that the message is in Italian and names the real cause.